The main window is hard to use without a mouse and forgets too much between runs. Tab gets stuck inside the image list, the buttons and menus have no Alt letters, and common shortcuts such as open, quit and help are missing or not shown. The list hides where each file is and why a row failed. An empty list gives no hint about how to fill it. The window always opens at one fixed size. Switching language restarts the program and loses the list. Every step should work from the keyboard, and the window's place and the list should carry over.

Today the constructor calls resize with a fixed base size plus the menu and status bar heights, and nothing records where the user moved the window or whether it was maximised. ListView1 is a plain QTableView, which keeps Tab inside its cells. The captions "Start" and "Next" carry no mnemonic. Since the English caption is also the translation key, a language file written as {Start}Starten matches that bare text. The tests follow the same rule: StartsInTheStoredLanguage and LanguageSettingOutsideTheFolderLoadsNothing write {Start} keys and expect unmarked texts.

For keyboard access I put the ampersand into the English captions, "S&tart" and "&Next", and keep the caption as the key. That way every translation picks its own Alt letter, and a companion language-file test can check that each file has exactly one mark. The catch is that every key changes. The shipped language files need updating, and so do the existing tests. The German test files move to {S&tart}&Starten, the expected texts become "&Starten" and "&Next", and the out-of-folder case expects "S&tart". The list becomes a TImageListView with tab key navigation turned off, so Tab leaves it and the arrow keys still move between rows. Enter on a non-empty list acts as Next and puts focus on ComboBoxModel. Enter on an empty list does nothing, and Enter on the options page stays there. Ctrl+Return starts from anywhere, which on an empty list brings up the usual "No image files have been added!" message. For the menus I use the platform's standard sequences where Qt has them: Open, Delete and F1. Ctrl+Shift+O adds a folder and Ctrl+Q quits.

The list's tooltips give the absolute path on the name and size cells, and the stored reason on the status cell. A relative name is resolved against the current folder, so the test changes the working folder and restores it afterwards. Long names elide in the middle, because the end of a path is what tells rows apart. The empty-list hint fills its two %s with the translated Add Files and Add Folder captions, and it has to drop their accelerator marks.

Placement goes into the settings as one "x,y,w,h,m" text. Parsing is strict: exactly five integers, a positive width and height, and a last field of 0 or 1. Anything else means the setting is ignored. PlaceWindow is a pure function of the stored rectangle, the screen list and the first-start size, so I can test it with invented screens. A rectangle that lies wholly on one screen is kept. One that spans two screens or sits on a screen that is gone keeps its size but is centred on the primary screen. One larger than any screen falls back to the first-start size. The first-start size is centred and shrunk to fit a small screen. The maximised flag survives even when the rectangle falls back. Writing happens through a 500 ms single-shot timer so a drag doesn't hit the disk on every step, and the destructor flushes a pending write.

Keeping the list across a language restart means passing a list file to the new instance. Only the first argument is treated as the option, and only when the next argument is a restart list in our own temporary folder. Any file that just looks like the option stays an ordinary name, and an empty own-folder never matches.

The tests cover the whole keyboard walk with a shown, active window, the shortcut values, the tooltips and the translated hint, a real placement round trip plus an off-screen setting, and table-driven cases for the parsers.